Some servers send feeds whose XML declaration is broken. It may close with a bare ">", be left unclosed, run "xml" into "version", or be written "<?XML" and followed by an "<?xml-stylesheet?>" line. Today such a declaration stays in the text and its encoding is ignored, so a Big5 feed can come out as the wrong characters. Also, a JSON Feed that names "items" twice keeps the objects of both arrays. Broken declarations should be dropped with their encoding still honoured, and a repeated member should count as its last value.

Today `declaredEncoding` reads an encoding only when the text starts with exactly "<?xml" and some "?>" follows. `withoutDeclaration` strips a declaration only when "<?xml" is followed by white space and closed by "?>". So "<?XML ...", a declaration closed by ">" and one left open all keep their bytes in the text and lose their encoding, and "<?xmlversion=..." keeps its bytes. My test bytes, "\xA4\xA4\xA4\xE5", are not valid UTF-8. With no encoding read, the fallback tries GB18030, which accepts them as other characters. Only the declared big5 yields "中文". In the JSON reader, the SAX handler's `key` never resets the collected `items`, so a second "items" member adds to the first instead of replacing it.

I plan to find where such an instruction ends in one shared helper, used by both the encoding lookup and the stripping. It matches "<?" plus "xml" in any case. It ends at "?>" if one comes before the next "<", else at a bare ">" in that stretch, else just before that "<". A declaration never holds markup, so this never eats the root element. Any "<?xml..." instruction matches, which also drops an "<?xml-stylesheet" instruction that a feed reader ignores. I loop, skipping BOM and white space between instructions. The encoding lookup must then reject quotes at or beyond that end. For JSON, I clear `items` when the key "items" arrives at depth 1, so a repeated member counts as its last value. The JSON fuzz harness has to count items on the repaired text when the bytes do not parse. The comment on `repairFeedText` needs rewording too.

The tests pin down four broken forms. For each, the repaired text must start with "<rss>". Reading must succeed as recovered with one item titled "中文", which proves the encoding came from the declaration. For JSON, "items" given twice must leave only the last array's single item, titled "new".